Edits made in the Colours dialog do not take part in the editor's undo history as user actions. Choosing a swatch, changing contrast or frequency, picking the panel colour, adding, removing or defaulting a colour, resetting defaults, storing entry properties, locking a type and applying colours should each become one undo step with a readable name in the history, like the component and placement edits. Actions that end up changing nothing should leave no entry. This matters because users expect Undo to reverse a colour change as one action and the history list to say what each step was.

Right now every handler in ColoursDialogModel acts directly on the session's library or portrait. ButApplyClick opens an EditorSession::Command around ApplyColours, so the change gets reported to observers, but nothing groups the work into a single named unit of undo. The session is gaining a Step class that does this: it opens a step on construction, keeps its own Command so the step's end is reported together with the edit, and closes the step in its destructor. Every edit between the outermost Step's start and end becomes one record, and it is only pushed if something changed. The editor model, the type editor, the animation settings and the gallery are being switched to it, and the colours dialog has to follow or its edits will fall outside any step.

The fix is to declare a Step at the very top of each mutating handler and name it after the control: "Choose colour" for both ImSeznamClick and SwatchKeyPress, "Contrast", "Colour frequency", "Colour", "Add colour", "Remove colour", "Set as def.", "Default colours", "Colour properties", "Lock colour" and "Apply colours". The category is 0 because colour types belong to the whole library and not to one component category. The component handlers pass Current(), but there is no sensible category here. "Set all" in the placement code uses 0 for the same reason.

I put the Step before the early returns on purpose. Since a record is pushed only when something changed, a handler that bails out (no current type, no selection, no library, a cancelled colour chooser in PanColorClick) opens and closes an empty step, and that should add nothing to the history. I could instead declare the Step after the guards. That would duplicate the checks' intent and make it easy to miss a mutation that happens before a guard, such as SEdZesvetleniChange and SEdCetnostChange writing state_.Contrast and state_.Frequency before they look at the current type. The RAII form also guarantees EndStep runs on every exit path.

Nesting needs a check. ButApplyClick still creates its own Command inside the Step, and Step itself already holds one. I expect nested Commands to be harmless, because the session already has to cope with handlers that open a Command inside a step, as in EditTypeModel::Apply and GalleryDocument::TakeIntoEditor. If a colour handler ends up calling into another stepped method, only the outermost step should count, which is what the depth counter suggests. BtnVlastClick is const and only builds a request, so it needs no step. The actual write happens in StoreEntryProperties, and that is where the step goes.

Some handlers change things that may not count as library edits. Swatch selection and LockClick's ColourTypeLocked live in the portrait or dialog state. Whether the step mechanism sees those as changes, and so records them, still needs a look in BeginStep and EndStep. If it doesn't, those steps just stay empty, which is acceptable. The modal colour prompt in PanColorClick now runs while a step is open, so I should confirm nothing else can start an edit during the prompt.

Tests should pin down several things. Each mutating colour action should leave exactly one history record with the expected name. A second edit in the same handler call should not split into two records. Guarded no-ops should add no record, for example removing with nothing selected, or cancelling the colour chooser. Undo after ButPridatClick or ButSmazatClick should restore the entry list. ButApplyClick should still notify observers once, as it does today with its own Command.